The sources are formatted inconsistently. Some short member functions are crammed onto one line, while similar ones span several lines. Include order, access specifiers and long-line wrapping also vary between files. I want the whole codebase to follow one formatting style so that reviews and diffs stay readable.

In the title form, Form_Load and Form_MouseMove are written as one-line bodies: one calls ui::CenterForm, the other sets Label2's back colour to kStartColour. Form_QueryUnload and Timer1_Timer already use full braces on separate lines. The same mix shows up in the widget and Form classes. Elsewhere, long Serif->SetCaption literals run past the line width, and a short for loop is split across lines. This looks like what you get when nobody applies a single formatter setting to every file, for example one forbidding short functions on a single line.

The clean fix is to run the formatter across the tree rather than hand-edit individual files. That way the title form, the start form, the ui widgets and the tests all end up the same. Nothing here should change behaviour: each function keeps exactly the same statements. The check is that the project still builds and the existing tests, such as the Endings suite, still pass. There is no new behaviour to pin down.